The solid-colour painting helper `Paints` lives in only one test file, but other tests now need it. One example is the new tests for scroll-bar placement when the window rectangle does not start at the origin. The helper should be shared so every test file paints the same way.

In this test file, `Paints(colour, more)` is a plain function defined right after the constants. It returns a handler that first passes each message to `more`. It then handles WM_PAINT by filling the client rectangle with a solid brush, and sets the result to 0. I am fixing how SkinScrollTargetProc places the bars on WM_NCCALCSIZE, which it should do relative to the window rectangle it is given. The tests for that are better written elsewhere, and they also need painted windows. Copying the helper would give two out-of-line definitions of the same function, which is an ODR and link problem.

So I am moving it into the shared test helper header as an inline function, next to `Seen` and `Count`, and deleting it here. The body stays identical, including the `more`-first order. If I kept the local copy, it would clash with the header version in this file. For the same linkage reason, `PrintTo` in another test gets internal linkage. The existing tests here should pass unchanged with the shared helper, and the new tests should check bar rectangles when the window rectangle is offset.